The benchmark opening can only open proprietary recording folders, and only with default settings. That means we cannot measure how text-file recordings, or settings such as a large zero fill, behave end to end. Its memory figure is the process's peak since start, so it says nothing about a particular opening. I want each opening to take the recording kind and the settings, to report the preprocessing's line on its transforms, and to give the resident memory before the opening and at its peak.

Right now openProprietaryFolder builds a default Settings and always calls Pipeline::startReadProprietaryPipeline, then the main pipeline. printOpen reports peakResidentMiB(), which reads getrusage's ru_maxrss. That value is the maximum since the process started, so after the first large opening every later figure is stuck at that high mark. The preprocessing now limits how many transform threads run by the memory available, so I need a per-opening peak to check that the plan holds.

I'll rename the function to openRecording and give it a proprietary flag and a const Settings. It copies the Settings because the pipeline rewrites fields such as timeUnits. The flag picks between the proprietary reader and startReadRawPipeline. For memory I'll reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status, both before and after. The value read right after the reset becomes startMiB, and the value read at the end becomes peakMiB. This only works on Linux, so the helper returns 0 when it can't find VmHWM. The peak is read after the try block, so a refusal still records it.

StageLog needs to keep the "Transforms of <n> points: ..." line and hand it over through takeTransforms. I clear it at the start of each opening, the same way stages are cleared. printOpen should print the peak and the starting figure. Callers of the old name still need to be updated. A test should check that a text-file opening runs the raw reader, that the settings passed in actually take effect, and that peakMiB is at least startMiB wherever the kernel reports it.